Saving studies to an archive reads each study file by its path. If a study's name holds a FIFO, the save blocks for ever. If it holds a link to a file outside the study folder, that file's contents are archived. If the folder is renamed and another put at its path during a long export, files of the other folder can end up in the archive. The export should archive only the study's own regular files, from the folder it started with. Otherwise it should stop with a message naming the file and why, and leave any existing archive at the chosen name untouched.

Today `exportArchive` walks the ids and checks `fileExists(studyFile(id, extension))` for each extension. It then hands `studyFile(...).path()` to `zip.addFile`, so libzip reopens the file by name when the archive is written. `exportListedStudies` ends by calling `exportArchive`. Nothing in between looks at what kind of file the name holds. A FIFO there makes the read wait on a writer that never comes. A symlink is followed wherever it points. A path resolved late reads whatever folder sits at that path by then, not the one whose studies were listed.

The export has to read through the folder it holds, and accept only regular files. I want the study use locks taken under the folder lock, as `exportListedStudies` already does. The writing moves into a `writeArchive` that both callers share, so `exportListedStudies` does not lock twice. Each entry is added as a `FolderFile` rather than a path. A name that is simply missing (status fails with `ENOENT`) is still left out. Anything else is added, and is judged when it is read. A link, FIFO, folder or device under a study name then ends the export with a `TextError` naming it. One could instead stat the path up front and skip odd files. But a check by path is still open to a swap between check and read, and skipping silently would hide the problem from the user. Refusing with the reason is better.

Because the zip now reads files only at `commit`, a file that fails surfaces there and not at `addFile`. The zip tests need to follow that. The failure must still leave no archive, and the entries must come out byte for byte as libzip writes a file it reads by name, so archives stay alike. Those belong with the zip code and the organizer's save button. Here I cover the database export.

The first test builds two studies, Sosa and Ruiz, and replaces one file of study 2 with either a FIFO or a symlink to `outside.txt`. It covers four cases: FIFO under `report` and under `ecg`, and a link under `report` and under `study`. An `out.zip` holding "previous" is already there. The export runs inside `runBounded` with a 256 MB, 20 second budget, so a hang shows as an unfinished child and not a stuck suite. The test pins the exact message text, with the file's full path. It also checks that `out.zip` still reads "previous". The folder is wiped and recreated between cases.

The second test needs the export to be slow enough to race. It makes one study with a large recording, copies its files to ids 2 through 150 with the id rewritten inside the `.study` file, rebuilds the table and lists the 150 rows. It then copies the folder to `other` and appends "otra carpeta" to every file whose name starts with a digit. A swapper thread waits until a nonempty temporary file starting with "rows.zip." appears beside the target, which means libzip is writing. It then renames the real folder to `.old` and moves `other` into place. It also records whether the final archive already existed, so a run where everything was read before the swap shows up as useless and not as a pass.

Two outcomes are acceptable. Either the export is refused with `FolderLock::movedText` for the folder and no archive exists. Or it reports "saved, 0 gone" with 7 × 150 entries, each matching the held folder's bytes and none matching the other folder's. The test also asserts that the swap happened at all, so a timing miss is not counted as success.